The global demo state is one flat bag of fields living under the runtime layer, yet it holds scene-specific things like each scene's state, the caption text and the soundtrack stream. That makes it hard to see which fields are timing, which are loaded content and which belong to a scene. Regroup the state by concern, put it beside the scenes that own it, and keep demo behaviour unchanged.

Today the reveal helpers read `demo.frameDelta` to advance `phaseTimer` and `crossfadeTimer`, and `applyRevealColours` writes the caption alpha straight into `demo.captionText`. Every scene does the same, reaching into one flat struct for timing, the shared caption, the soundtrack stream and per-scene states like `scene01` and `scene04`. The header sits under runtime even though it mostly describes scene content. So I am moving it to the scenes directory and splitting it into sub-groups. The frame delta and the soundtrack stream go under `clock`. The caption text goes under `content`. The per-scene states go under `scenes`. That way each access path names its concern.

In this file that means swapping the include to `scenes/demo_state.h` and rewriting three accesses: two `frameDelta` reads and the `captionText` colour write. The crossfade arithmetic and the layer handling stay untouched. The same mechanical rename has to happen in every scene file and in the tests that set `demo.clock.frameDelta` or inspect `demo.scenes.scene04` and `demo.content.captionText`. Any other code that still uses the old paths will probably fail to compile, which makes the move easy to finish. The existing tests on phase timing and caption alpha should pass unchanged in value, because nothing behavioural moves.